The drawing device is still a placeholder. It reports the window's size, but beginning and ending a frame do nothing, so a program can open a window and never see anything in it. It cannot clear the screen, set colour, alpha, blend, scissor or transform, or draw points, lines, rectangles, ovals, polygons or images. Images cannot be loaded from files, and pixels cannot be read back or written into an image. Real rendering is needed so games actually show output. Bad input such as out-of-range colours, negative sizes or undersized pixel arrays must be handled sensibly.

Right now `vivaGraphics::Validate` asks the current window system for the window size and stores it, and `BeginRender` and `EndRender` return 0 and do nothing else. `Validate` also calls `GetWindowSize` without first checking that the window is open. I want it to report zero width and height unless `IsOpen()` holds, so a closed window fails validation instead of depending on whatever the window system returns. Apart from that, the device has to be built almost from nothing: state, batching, textures and pixel transfer.

I'm going with OpenGL 1.2 fixed function and client-side vertex arrays. The rest of the host works at that level, and this model needs no shaders, only a single `glOrtho` projection with the y axis pointing down so coordinates match the program's screen space. Primitives are batched into one vertex array. A batch is flushed when the primitive kind changes, when the bound surface changes, or when the array would overflow. Quads use a precomputed index list of two triangles each, built once in the constructor. Ovals and polygons don't go through the batcher. They flush anything pending, fill the array directly as a triangle fan, and flush again. State changes that affect drawing, such as blend mode and scissor, also flush first so earlier primitives are drawn with the old state. The current surface is held in a member that the garbage collector must see, so `Mark` needs to mark it.

Blending uses premultiplied alpha (`GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, and additive `GL_ONE, GL_ONE` for blend mode 1). That means the vertex colour is stored as r, g and b multiplied by alpha, image data is premultiplied before upload, and pixels written into a surface are premultiplied too. Images are decoded with stb_image, opened through the host's path rules so "zolvan://" paths work. The texture is first allocated at its real size. If OpenGL refuses, or if `emulateNoNpot` is set, it is allocated at the next power of two, and the u/v scales are set from the allocated size. A failed allocation frees everything and returns failure, and `LoadSurface` prints a message rather than crashing.

There are several edge cases. Colour components can be negative, NaN or above 255. Each should saturate to a byte instead of wrapping, and a `!(v > 0)` test handles NaN as well. A negative scissor width or height becomes an empty box, because OpenGL would otherwise reject the call and keep the previous box. A scissor covering the full screen simply disables the test. The oval segment estimate has to be compared as a float before converting to Int, so huge or non-finite sizes can't overflow. It is clamped to at least 12 segments and at most the vertex capacity, and otherwise rounded down to a multiple of 4. `DrawPoly` ignores fewer than 3 points or more than the array holds. `ReadPixels` and `WritePixels` check that the whole block, with its offset and pitch, fits inside the caller's array, and stop with an error such as "ReadPixels: the pixel array is too small for the block". Reads also flip rows, because OpenGL returns the bottom row first.

Other work goes with this. graphics.h probably needs the new members: the vertex and index arrays, colour and matrix state, the draw-call counter, and the texture fields and `emulateNoNpot` on the surface. The build must link OpenGL and make the stb header available. The code relies on files.h providing `OpenFile`, and that still needs checking.

Tests should cover several behaviours. A fully transparent image pixel should contribute nothing under normal blending. Colour values above 255 or below 0 should saturate. Each of the batch-breaking conditions (kind, surface, overflow) should produce a separate draw call. An undersized pixel array should raise the error, not write memory. A read-back after `Cls` and `DrawRect` should return the expected BGRA values in top-down order. The power-of-two fallback should keep u/v coordinates correct.